Every message today runs the host's scene update after it is answered. A client that only reads therefore waits for, or even runs, computation that another client started. Long work also cannot be stopped. Read-only messages should stop waiting on the scene. A client that cancels should get a clear JSON-RPC error saying the request was cancelled. Objects that did not finish should keep their previous outputs.

Right now AnswerMessage calls HandleJsonRpc and then always calls RunHostUpdate, which drains the scheduler through VScheduler::runPending. It does this again after an exception. RunHostUpdate logs every std::exception as a failed scene update. I want the update to run only when MayChangeScene(text) says the message may change the scene, on both the success path and the error path. That way a read never waits for someone else's queue. A cancelled request needs to be told apart from a real failure. Qorn::WorkCancelled, raised by the thread's work monitor, should pass through RunHostUpdate unlogged. AnswerMessage should then answer it with CancelledReply rather than -32603.

CancelledReply follows the same pattern as InternalErrorReply. It returns "" for a notification and otherwise an error with code -32800, which JSON-RPC servers commonly use for this. Its message states that the outputs stay as they were. Tests should pin down that a cancelled long tool call gets -32800, that a notification gets no reply, and that a read-only message answers while long work is still running.